Compiling the download and replace list for a large product ini takes far more memory than it should. Every key and value is loaded up front, every patch line of a section is held in full, every installed path is kept as text to catch duplicates, and every hashed file's digest is cached for the rest of the run. On big products this can exhaust memory on modest machines. Memory should stay close to constant per file line, with the same results as today: same patch choice, same duplicate-target error, same messages. A readable but malformed ini should also say what is wrong instead of appearing empty.

Today the planner opens the product ini with QSettings, which parses the whole file into memory. It reads the root `executables` list, sorts `childGroups()`, and counts `allKeys()` per section for the progress total. Then, for each section, it splits the keys into patch keys and file keys, builds a `QMultiMap<QString, PatchData>` of every patch line, and plans each file line against it. Alongside that, `m_Targets` holds every cleaned target path as a `QString`, and `FileChecker` keeps a `QHash` of path to SHA-512 for every file it ever hashed. All of this grows with the size of the ini, and nothing is released until the run ends.

I will switch to the existing `ProductIniReader`. It indexes the file, keeps only offsets, and returns groups and keys in the order QSettings uses, so sorted-order behaviour carries over. I need a way to reach the index-th key of a group without building a vector, so the reader gets an `entry(group, index)` accessor. With that, `planSection` can walk a group by index twice: first over keys that end in `_patch_`, then over the remaining ones. `kPatchSuffix` becomes a `const char*` to match `keyEndsWith`. `m_Total` and `m_Count` become `qint64`, since the key counts are now unbounded by what QSettings could hold.

For patches, I validate each line once up front, as now, so a bad line still fails the section with `invalidLineText`. I then keep only a small record: the `qHash` of its target path and its index. These records are sorted by hash and then by index. When a file asks for a match, I binary-search its hash, walk backwards through the equal run, re-read each line, and skip any whose real `targetPath` differs, which handles hash collisions. Walking backwards by index within one target tries the candidates by key descending, because keys are indexed in sorted order, whereas the old code sorted them by name descending. The first candidate whose old hash matches wins, as before.

The duplicate-target check needs set membership, not the text itself. I store a 16-byte MD5 of the path's UTF-16 data in an `unordered_set`, so each path costs a fixed size. A false duplicate would need an MD5 collision between two real paths, which I accept. `FileChecker` needs only one entry. Every patch check for a file and the final whole-file check all hash the same `local`, and lines are planned one after another, so remembering the last path and digest keeps each file hashed once. A path that returns later would be hashed again, but only the duplicate-target case repeats a path, and that case already stops the run.

On opening: QSettings treated a missing file as empty, which ends in "No files in product ini". I keep that outcome when the file cannot be read. If the file is readable but `open` fails, for example on an over-long line, I report `errorString()` and fail. Elsewhere, `versionMismatch` only needs the root version key, so the reader's `open` takes an optional only-root-key argument that skips indexing every other key. That call site moves over too.

Tests should pin down several cases:
- With several patches for one target, the one whose name sorts last among the matches is chosen.
- Patches for a different target that happen to share a hash bucket are never applied.
- A target named twice still stops the run with the "more than once" message.
- An installed file is hashed only once across its patch checks.
- A missing ini still reports no files, while a readable malformed one reports the reader's error.
- Progress totals still count patch keys.